Two places turn an unprintable byte into a "\x" escape for display: this file's escapedText and the ACE reader's damage messages (such as "the byte \x01"). Each has its own copy of the hex formatting. They should share one so the escapes cannot drift apart.

Right now escapedText keeps a local table of lowercase hex digits. For every byte outside 0x20..0x7e that is not a newline or tab, it appends a backslash, an "x" and two hex digits, high nibble first. The ACE reader now includes EscapedByte.h as well, and its tests expect messages like "the bases of read r1 hold the byte \x01". Keeping two hand-written formatters invites differences in case or width. So I am moving the formatting into AppendEscapedByte in EscapedByte.h, and both callers will use it. I prefer one shared helper to copying the digit table into the reader.

The byte test stays exactly as it is. Printable ASCII, '\n' and '\t' pass through, and only the else branch changes. The bracing changes with it, but the behaviour does not. The helper has to keep exactly two lowercase digits for every byte value, so output from escapedText does not change. A test should pin down that 0x01 gives "\x01", that a high byte such as 0xff gives "\xff", and that tab and newline still pass through unchanged.